The score JSON output gives Tn- and TnI-types as space-separated strings like "0 3 7", even though the header says sets are lists of integers. Consumers have to parse these strings. They should get integer arrays, with the text form still available.

Right now SegmentJson writes s.tnType and s.tniType directly. These are strings such as "0 3 7", while pitches and pitchClasses already come out as integer lists. ProfileRowJson does the same with row.tnType. That breaks the contract stated in the shared header. It also means anyone reading the JSON from the CLI or the Python module has to split strings before they can compare sets.

I'll convert the fields with StringToVector from pcset/Conversions.h so that tnType and tniType become integer arrays. I'll also keep the original strings under tnTypeText and tniTypeText, because a human-readable label is still handy and dropping it would lose information. Changing the Segment struct itself would ripple through the table and CSV printers, so I leave it alone and do the conversion only at the JSON boundary. I'll update the header comment too. In the CLI test, I'll pin tnType as {0, 4, 7}, tniType as {0, 3, 7} and tniTypeText as "0 3 7" for the first segment, so both forms are checked. Python tests that read these keys probably need a look as well.